The pixbuf loader tests check pictures against PNG references and a set of sample files. Nothing ties the loader to the project-wide record of expected decoded output for the shared test-picture set. Other front ends are held to that record, so the pixbuf plug-in could drift, showing different colours or loading files that should be refused, without any test failing. I want a test that loads every picture in the shared set by file name, with its companion files beside it, and fails on any disagreement with the pinned expectations.

Today this test file pins the loader in two ways. It compares against PNG references, and the instantiated `Samples` suite walks `sampleNames()`. Neither consults the pinned hash file (tests/expected/decoded.sha256). Probably other consumers already check against it through shared support code for the picture set and the pinned entries. I will include those support headers here and add one test that writes the whole pinned set into a scratch folder under `References::scratch`. I then load each picture with `gdk_pixbuf_new_from_file` by its name, so companion files beside it are found the way a real user would hit them.

A pixbuf only exposes pixels, so the entry I build can carry a status and a hash of the colours only. Indices and palette stay empty, and so does the comment, because the pinned record treats the pixbuf comment as made valid UTF-8. I believe `pinned::compare` handles that mapping, though I still need to check. When loading fails the entry becomes a refusal, built with `pinned::refused`. For the hash I copy the first three bytes of each pixel, so an alpha channel adds nothing. I step by rowstride and not by width times channels, because pixbuf rows can be padded.

The build needs to supply `PINNED_FILE` to this test target and link the support code. I'll assert that the pinned file reads cleanly and that writing the set succeeds before looping, so a setup fault doesn't turn into a list of false mismatches. I use EXPECT inside the loop so every differing picture gets reported, not just the first.